A first-edition song file is always drawn as a single page, whatever its line 7 says. Its line 7 should therefore never be a reason to refuse the file, whether it is opened by File > Open or named on the command line. Odd values such as "9", "0", an empty line or words must not stop an old song from opening.

CheckSongFile already has tests for the spare rules of the header and for which tempo lines must be numbers. The first-edition rule for line 7 is not pinned yet, so a later tightening of the page-count check could start refusing old files. That check probably belongs only to later layouts. I want the rule stated where the checker is tested and not left implied. The check I need is that a first edition is accepted whatever line 7 holds, and that both Entry::FileMenu and Entry::CommandLine agree. Keeping the rule in the layout-aware check is cleaner than having callers patch line 7 before checking.

The test loads the first_edition.swl fixture and replaces lines[6] with "9", "0", "", "three" and "spare". It checks each value both ways in, with a SCOPED_TRACE naming the value and the route. It asserts that a song comes back with Layout::FirstEdition. For "spare" it also asserts that Line(7) reads "1", which probably matches how the spare header rule fills that line in. On the reader side, a matching test should show that the file opens with no messages and that lblTotalPages shows "1".